The skin tool run by the build draws the window backgrounds, the keyboard pictures and the Windows icon (appico.ico), but it gives nothing for a Linux install. Desktop environments look up application icons in a freedesktop icon theme folder, and without PNGs at the usual sizes plus a scalable SVG under hicolor, the installed program shows a generic icon in menus and launchers. The build should be able to ask the same tool for those icons, drawn from the same brand mark, under a chosen icon name. A write failure should count like any other failed file.

Today the tool's main parses --cfg, --skins, --icon and any number of --keyimg pairs. It writes the skin folder through skin::writeSkin, then the optional .ico, then each keyboard picture, and collects every path that failed into one list. The exit code comes from that list. applicationIcon(size) already renders the brand mark as a raster QImage, so PNGs at any size are cheap. The missing piece is a theme-shaped output, and the drawing part does not need to change.

I am putting the actual writing in the skin library as writeDesktopIcons(iconsFolder, name). It loops over DesktopIconSizes into hicolor/NxN/apps/NAME.png, writes hicolor/scalable/apps/NAME.svg from applicationIconSvg, and returns the paths that failed. That keeps main as thin as it is for writeSkin, and it lets main simply append the returned list to `failed`. A scaled-up PNG is not a real SVG, so the SVG is emitted directly from the brand mark's shape: a gradient body and a translucent face. That way it stays vector and matches the raster icon.

On the command line, the option takes two values, the folder and the name, like --keyimg does. So the guard must be i + 2 < args.size(), not the one-value hasValue check, or a trailing "--desktop-icons DIR" would read past the end. A missing second value then falls through to the usage error and exit 2. The option is optional: an empty desktopIcons folder skips it entirely. The header comment and the usage string both need the new option, so the documented exit codes stay true.

Tests should pin down a few things. The hicolor layout should hold, with one PNG per size in DesktopIconSizes at the matching pixel size plus the SVG. The SVG should parse and carry the right viewBox. An unwritable folder should put those paths into the failed list and make the exit code 1. Finally, "--desktop-icons DIR" with no name should be rejected with exit 2.